When the time step is larger than the tour's range, captures that fall inside the range are reported as skipped instead of being rendered, because only one grid frame exists. Every capture within the range should get its own frame, whatever the step. Capture times past the range should still be reported as skipped.

Today buildFrameSchedule bounds the capture window by the last grid frame, or by `from` when there are no grid frames. With a coarse step that frame can sit far before `last`, the range end taken from `to` or `tourEnd`. For example, from 0 with a step of 200 and a tour end of 110 yields a single grid frame at 0. Captures at 5 and 90 then land in skippedCaptures, even though they lie inside the requested range. The step only controls how the grid is spaced. It should not decide which captures count as in range.

I'll set spanEnd to `last` by default. When `frameCount` is set, I'll keep ending at the last grid frame, or at `from` if the grid is empty, because a frame count deliberately cuts the run short and captures beyond it really are outside. The kSameTime tolerance on both ends stays the same. The header comment needs rewording to match. A test should pin that the sparse case renders three frames, with 90 as the last one, and still skips 120.